The watchdog tests are harder to read than they need to be. Every expected argv for a restarted program spells out the same name, "-r", reason, "-A", alive-path sequence, which hides the one part that differs: the reason code. One test also wraps a one-line file write in a lambda, and builds the expected "No such pid(...) for reexec" line inside a long nested expression. I want these tests to read plainly, so that each check shows what is being asserted, while every expectation stays exactly as strict as it is today.

Today the file has an anonymous namespace holding the `args` alias and a helper, `alive_arg`, that returns only the alive path "./uci//" + name + ".alive". Each assertion on a restarted child's argv then builds the whole vector by hand, for example `args{watched, "-r", "160", "-A", alive_arg(watched)}`. There are four of these, and apart from the program name they differ only in the reason string, which is the thing each check is about: 160, 199, 9. That pattern is the real noise.

I will replace `alive_arg` with a helper that returns the whole argv of a watched program given its name and a reason: name, "-r", reason, "-A", and the alive path. Each check then reduces to `watched_argv(watched, "199")` and reads as "restarted with reason 199". Since it is the only helper left, I will drop the anonymous namespace and make it `static`. The `args` alias moves to file scope, which is fine in a test translation unit. The comment moves onto the helper, noting that the daemon hands the alive file over with -A.

The first start in the silent-program test is the edge case. It has no reason, so its argv is name, "-A", alive path, and the helper cannot produce it. I could give the helper an optional reason, but a null-or-empty branch would make the helper less obvious than the one literal it replaces. Instead I will write that single vector out in full, with the path concatenated inline. That path then appears in two places, the helper and this literal. I accept that, because the literal shows exactly what a first start looks like.

In the test about a kill collected after a new cycle, the `refresh` lambda only calls `write_file(alive, "")`. Naming it adds an indirection without explaining anything, and the surrounding comment already says why the file is refreshed inside both `eventually` loops. I will call `write_file` directly in both places. The "No such pid" check builds its expected string inside the predicate passed to `eventually`. I will compute it first as `line`, from `starts[0].pid`, so the predicate is one short line. I will also add a comment saying this is the killed first instance being collected in the new cycle, as belonging to no slot.

Nothing outside this file has to change. `write_file`, `count_of`, `eventually`, `run_events` and `child_start` come from the harness and are used as before. The timing and ordering of the tests do not change: the same `eventually` conditions run, including the `after 660 secs` wait and waiting for four starts.

What the tests must pin down stays the same. For the silent program, the first start carries only -A and later starts carry reason 199, with the fourth start equal to the second. The busy program starts once. For the collected-kill case, exactly one "No such pid" line appears for the first instance's pid. Starts two to four carry reasons 160, 199 and 9. The run events list is unchanged. I will check that each rewritten expectation builds the same vector element by element as before, so that no assertion gets looser.